The refused-password test launches a child copy of itself and judges its success with its own inline check of wait, exit status and exit code. Other tests and benchmarks repeat the same check. The test should judge child runs in the same way as the rest of the suite, so the rule lives in one place.

Right now RunStart starts the test binary again with "test_refused_password" and "startOnce". It treats the run as failed if waitForFinished(120000) times out, if the exit status is not NormalExit, or if the exit code is not zero. Only after that does it read the report lines. The two benchmarks' RunChild functions, the vsftpd peer and the pdf helpers are moving to one shared helper in child_process.h. Keeping a private copy here would let this file drift from the rest. In particular, pdf::Run used to ignore exitStatus, and that kind of drift is what the shared helper prevents.

So I include child_process.h and replace the condition with child::Succeeded(program, 120000). The 120000 timeout stays, and the early return of an unrun Start stays too. I still need to check that Succeeded covers all three conditions, timeout, crash and non-zero code, and that it leaves the process in a usable state. A test should pin down that a child which crashes or exits non-zero still leaves start.ran false.